The compiler has no error-output checks for two kinds of composite misuse. The first is a brace list or array literal given to an inline record or to an array of eight-byte numbers, whether as a variable or as a struct field, in a public function or in a helper. The second is a value joined back from its pieces after a cut and then cut again. Each should be refused with a clear message that says what the value is, and each should be pinned by golden stderr fixtures.

The composite end-to-end tests already loop over named fixtures with expectFixtureFails, inside SCOPED_TRACE, for general errors and for oversized array sizes. Elsewhere, codegen is learning to join a cut value back where it is used whole: a clone of a piece, a piece written after the cut, or a whole inline record field copied. That makes two cases risky. One is a list literal given to something that is really one value made of its pieces' bytes. The other is cutting a joined value a second time, after a piece may have changed size. Both need refusals, and the golden stderr has to lock their wording in.

I follow the existing pattern and add two more tests. One lists five fixtures: the inline record field given braces (directly and in a helper), the inline record variable given braces, and the eight-byte array field given a list (directly and in a helper). The other lists two fixtures for cut, join, cut again, including the join that went into a field. Each fixture needs its source and its expected stderr. Public functions and helpers are covered separately, probably because they report along different paths.